Importing or merging an ADIF file in which many QSOs share a single minute is far too slow. A file without times, for example, puts every QSO at 0000. Each QSO of such a minute is checked against every other QSO of that minute, in the log and in the file, so the cost grows with the square of the minute's size. Such imports should run about as fast as ordinary ones. Duplicate detection must not change: every QSO must still be found again, and the policies (ignore, replace, abort) must give the same results as now.

Today MergeReadQsos sorts the file's QSOs by date and minute with a stable sort, which keeps file order within a minute. It then takes one minute at a time. It finds the log's QSOs of that minute with partition_point and loads all of them into met. For each file QSO of the minute, it walks the whole of met and skips every entry for which SameQsoMinute fails. The file's QSOs kept so far are also appended to met. When a minute holds thousands of QSOs, as in a file where every time is 0000, each QSO scans all the others, and almost every one is rejected only because its call, band or mode differs. Grouping by minute alone is too coarse.

I want the group to be exactly the set of QSOs a record can meet: same date, minute, call, band and mode. I will add SameQsoMinuteLess next to SameQsoMinute in the same-QSO module. It orders by date, then minute, then call, band and mode, and leaves the seconds out. The file's QSOs are stable-sorted by it, so each group still keeps file order. Every entry in met then already matches, and the SameQsoMinute test inside the loop can go. Any ordering that is a refinement of the minute ordering would serve. I use this one because the QSOs a record may match sit next to each other in it.

The log side is the harder part. The log's primary order includes the seconds, so within a minute the QSOs of one call are not adjacent. I considered filtering the minute's log QSOs once per group. That would bring the quadratic cost back. Instead I will keep a separate minute-level comparison, minuteBefore. I reload the log's slice only when a group starts a new minute, which I detect by comparing against the first record of the last loaded minute. The slice is copied into a vector, stable-sorted by the group order so the log's own order holds within a group, and queried with equal_range for each group. Minutes rise across groups in the new order, so inLog can still only move forward with partition_point. The copy and sort happen once per minute, not once per group. The lazy check of whether the seconds were made up now runs only where a group has more than one QSO.

The checked import path has the same problem. Its checked_ multimap is ordered by full date. It scans the whole minute with a lower_bound on a synthetic start record, and the log side uses FirstOfMinute and InMinuteOf. I will key checked_ by the new order, so a lower_bound on the record itself lands on its group. I will replace the two log helpers with LogQsosOfMinute. That helper scans a short minute directly. For a minute with many QSOs, it searches each second for the record's call, band and mode. The logClaims_ lookup can also be skipped when that map is empty.

Edge cases to keep correct: the first group, where no minute has been loaded yet. A minute of the log with no QSOs, where the slice is empty. Replaced entries, which are marked gone and must still be skipped. The abort policy, which must still stop at the first duplicate in file order even though groups no longer come in minute-only order. The existing abortAt and keep bookkeeping is indexed by file position, so it should carry this.

The test should import a hundred QSOs with distinct calls, all at 0000. It should then import the same calls again at 000017 with the ignore policy, and check that all hundred are counted as duplicates and the log still has a hundred QSOs. That checks that a crowded minute still matches each QSO by call, including where the seconds had to be made up. It also exercises the search-by-second branch, which is taken only when at least 64 more of the log's QSOs fall in the same minute.